Every view that cares about only one or two MatchView calls must spell out empty overrides for all the rest. The render tool's view, the stop-after-turn view, the printing view and the replay memo view all repeat the same block. Writing such a view should take only the calls it actually handles.

The render function's RebuildingView derives straight from MatchView. It overrides ClearMemo, AddMemoLine, SetCaption, SetMatchRunning, EnableStopContinue, EnableReplayButtons and ShowLevels with empty bodies, just to reach RebuildBackground, which reloads the background through TF_File_BGPLoad. QuietView already provides exactly those empty overrides, but it is declared final, so nothing can build on it. The plan is to drop final from QuietView, extend its comment to say that partial views start from it, and derive RebuildingView, StopView, PrintingView and MemoView from it. Each then keeps only the overrides it really implements.

I prefer this to a second do-nothing base, which would duplicate QuietView. It is also better than adding default bodies to MatchView, where I think the pure virtuals make the windowed views implement every call.

Edge cases: RebuildingView still overrides RebuildBackground. StopView keeps TurnEnded and MemoView keeps ClearMemo, AddMemoLine and TurnEnded. If QuietView ever gains non-empty behaviour, every one of these views inherits it, so it has to stay a pure no-op. A test should check that a render still rebuilds the background when the field size changes.